axohost's messages and summaries do not always tell the truth, and some of them reach the terminal raw. Under a shell's file size limit, a failed write shows library text such as "System error :", or loses its message. A render's clipped-sample count can disagree with what the integer file holds at its extreme codes. A NaN from an instrument can become a full-scale click. Names from bundles, scripts and state files pass control bytes and invisible marks straight through, and a loose unique-id is accepted. Each message should be accurate and fit on one plain, readable line.

The file-size-limit test runs axohost under `ulimit -f` and then `exec`, so the limit also binds the captured standard error. The old comment says as much. That is why the FLAC case could only expect "File too large" and not the full sentence. I want the message checked whole, so I run the limited program inside a subshell within a command substitution. Its standard error goes to a pipe, which the limit does not bind. The outer shell, which has no limit, prints what it captured and exits with the child's status. The expected text becomes "cannot write 'NAME': File too large" for WAV and FLAC alike, with no "System error :" prefix from the library. I also add a limit of 0 for WAV, AIFF and FLAC, because a write that fails before the header is even out is a separate path and should fail the same way.

The clip count is the next thing. The writer unit test now defines clipped samples as those the file holds at its extreme codes, including values that round there from just below full scale. It shares `extremeCodesIn` instead of a local full-scale counter. I want the same promise checked end to end. The new render plays note 0 at full scale, using `testSynthState(1.0f, 0.5f)`, for 5760 ticks at 480 per beat and a tempo of 250000. That is three seconds of slow peaks. Each of the six 16-bit and 24-bit files must hold at its extreme codes exactly the count its summary names, and that count must be more than 10. A small `clippedCountIn` reads the count from the summary: 1 for the singular wording, 0 when the summary names none.

For NaN I use an instrument, `AxoTestNaN`, that writes 0.5, NaN, 0.25 and then silence. That bundle probably still has to be built alongside the other test bundles. The float files keep the NaN and say "kept in the float file". Every integer format writes it as 0, says "written as 0", and must not turn it into a full-scale click. The neighbouring samples must be exact. With `--garbage`, the render must instead fail, name output 1 at frame 1, and leave no file behind.

For escaping, I check that every byte of output is either a newline or in the range 0x20 to 0x7E. I escape anything outside that range as \xHH in upper case, including valid UTF-8 such as a byte-order mark or an encoded C1 control. Passing through valid UTF-8 would still let those invisible or controlling sequences reach the terminal. Names appear in several places: bundle metadata shown by `info`, through another test bundle whose build probably still needs a look; file names in the lines that say what was written; and file names in error messages. Each error must also stay a single host line.

The editor script reader already has its own fix. It splits words only at blanks and tabs, so a line holding just a form feed becomes an unknown step instead of an empty word list read at index 0. On the axohost side I only need the shown escapes to match.

State files get the same treatment, since an unknown entry or an extra field echoes file bytes. Each failure must produce exactly one newline and no escape byte. The unique-id must be a lowercase 0x followed by one to eight hexadecimal digits. That rejects nine digits, a minus sign, no prefix, 0X, and a bare 0x, while a proper id still loads.